Colour-space tests need real JPEG 2000 data, but today there is no easy way for a test to produce a .jp2 or .j2k file from a synthetic image. Without one, nobody can check that the JPXDecode filter gives palette indexes only under an Indexed colour space and full colour components otherwise. When the encoding tool is missing, the test should fail clearly rather than pass silently.

The test support header already has `make_pnm`, which builds a PNM image in memory, plus `write_file`, `read_file` and `run`. `run` probably reports a failure that names the tool and the package to install. What is missing is a way to turn that PNM into JPEG 2000 with opj_compress, so I am adding a small inline helper next to `make_pnm`. It writes the image into a folder the caller supplies, runs opj_compress and returns the bytes of the result. The input extension depends on the PNM magic: if the second character is '5' the file is .pgm, otherwise .ppm. The output extension and any extra options are passed straight through. If `run` fails, the helper returns an empty string, and the failure has already been recorded.

The new ColorSpace test uses the helper with "-n 2" on a 5×3 RGB image. It decodes the result with opj_decompress to get reference samples, then pins down three cases. Under DeviceRGB the filter gives every component. Under an Indexed space it gives only every third byte, the first component. After `setgray` follows an Indexed space, reading goes back to all components.